Running qelix-install with no arguments registers the installed tree it belongs to: torvaned, creator and vistrel beside it, plus the program folder and vocabulary. It does not set up the Nautilus script, though. Anyone who wants the "Store in QELIX database" action in Nautilus must find the script in the installed data folder and pass it with --nautilus-script by hand. The plain, no-option run should also copy that script into the user's Nautilus scripts folder whenever the install includes it, so one command sets up everything.

Today main calls InstalledTree only when argc is 1. InstalledTree reads /proc/self/exe to find bin/, then fills in the folder, vocabulary, engine host, creator and, if the file exists, the viewer. nautilus_script is already a local in main, and the later copy step probably runs whenever it is non-empty. The no-option path simply never sets it. So the cause is just that InstalledTree has no way to report the script.

I'll add a nautilus_script out-parameter to InstalledTree and resolve the script in the data folder the same way the other paths are resolved. The path is bin / QELIX_BIN_TO_DATA / "Store in QELIX database". The script may not be installed, for example in a build without the Nautilus pieces, so I'll treat it like vistrel: set it only if fs::is_regular_file holds, and otherwise leave it empty and skip it silently rather than fail. Because QELIX_BIN_TO_DATA is relative, the joined path can contain "..". I'll pass it through fs::weakly_canonical so the copy gets a clean path. This fits better than adding another option, because the point is that the bare command is enough. The header comment needs a short note that the no-option run copies the Nautilus script.

I still need to check that QELIX_BIN_TO_DATA is defined for this target and that the installed script name matches exactly, spaces included. For a test, I'd run an installed tree with no arguments and expect the script to land under $XDG_DATA_HOME, or ~/.local/share, in nautilus/scripts. A tree without the script should still register successfully and copy nothing. With explicit options, the script should be copied only when --nautilus-script is given.